When a layout field holds an invalid value and the user picks a menu item with the keyboard (for instance Alt+V then a letter), the refusal message opens while the menu is still working. Afterwards the menu bar's next shortcut can crash the application. The message should still appear exactly once, and the menu bar should keep working.

Today `refuse_text` restores the field and then goes straight to `lib_.show_message` with the caption and message. When the refusal is set off by focus leaving the field because a menu item was chosen, that modal box runs its own event loop. The menu bar is still inside the key or click that chose the item at that point. It can be left in a state where the next Alt shortcut crashes the toolkit. I already count running menu actions in `menu_actions_`, so I can tell when this is happening.

I'll move the message display into its own `show_refusal`. While `menu_actions_` is above zero, it re-arms itself on a 20 ms single-shot timer until the action, and any window the action opened, is over. The field can be destroyed in between, so the timer keeps a `QPointer` to it. If the window is closing, the message is dropped. I'd rather not call processEvents or re-enter the menu code.

The test picks a menu item by keyboard while the field holds "abc". It should check that exactly one message appears and that it starts with "Mode Scale". It should check that `SCALE_MODE` stays 1.0. Finally, it should check that Alt+M still opens a menu afterwards.